On a session whose queue no thread ever reads, replies to asynchronous calls (numbers the session did issue) stay in the queue indefinitely and keep counting as queued. They should be handled like other late answers: given to the waiting exchange's stale-reply handling and dropped.

Today, when an exchange in `AwaitReply` has no reply, was not replaced, and `queue_taken_` is unset, it calls `TakeUnanswering`. That function pulls only a message that is not a numbered reply, or whose number `Issued` rejects. A numbered reply to an issued number, which is typically an asynchronous call's answer, never matches. On such a session nothing else takes it, so these replies pile up and `queued_` stays inflated.

I will drop the predicate take and pop the queue head instead, decrementing `queued_`. If the message is a numbered reply to an issued number, I release the lock, call `DumpMessage` and `drop_stale(context, m, a->seq)` as the other late-answer paths do, relock, and `continue`, so the wait loop checks again. Anything else becomes the broken reply, as before. Because the loop continues after each drop, draining stays in queue order. `TakeUnanswering` and its declaration go away, and the comments in both places say "ever took" and describe the drop. A test should check three things on a session whose queue is never read. An asynchronous call's reply reaches `drop_stale`. A following synchronous call still gets its own reply. A message with an unissued number still fails the exchange with a broken reply.